The side bar's colours depend on where it is docked. When it sits on a differently coloured surface, its caption and labels can pick up that surface's text colour and stop matching the sidebar's dark look. The caption styling also lives apart from the rest of the sidebar's styling. The shortcut rows in the grid do not take up the free width. The side bar should always show its own dark panel with light text, and the rows should fill the bar's width.

Right now SideBar is a QFrame with autoFillBackground on and one stylesheet scoped to #frmsidebar. That stylesheet sets a dark background and light QLabel and QGroupBox text. The frame never sets a background or foreground role, though. That leaves the palette role used for its text up to the surface it is docked on, as the intended comment says. So on some hosts the inherited palette wins where the stylesheet doesn't reach, and the text no longer matches the panel. I'll set the background role to QPalette::Window and the foreground role to QPalette::WindowText, so the frame always paints and writes in its own roles, and add a short comment saying why.

The caption label gets its blue background, padding and bold from a stylesheet set on the label alone. I'll move those rules into the parent stylesheet as a rule on #lblCaption under #frmsidebar, so all the sidebar's look sits in one place. The label already carries that object name, so the selector matches. The heading keeps its own per-widget stylesheet for now.

In the shortcut grid, addScreenShortcut places each icon and text pair. I'll give column 1 a stretch factor of 1 so that column takes the extra width and the rows span the bar. That assumes column 1 holds the text labels, which I should confirm in addScreenShortcut. A test should dock the sidebar on a light parent and check that the caption is still blue and the labels are still light, and check that the stretch column widens when the bar is resized.